When a report-style list view is scrolled all the way to its last row and its window grows, for example when maximised, the display is corrupted under Wine. The list scrolls its rows down to fill the new space, but only the newly gained area is repainted. The rows that were already visible stay drawn where they were, so stale copies appear above the real rows. The list should redraw cleanly after any resize so users never see duplicated or misplaced rows.

Right now ListView::Create turns on full-row selection and subitem images and installs one subclass, HeaderGuard, under id 1. The destructor removes that subclass if a handle exists. Nothing watches size changes. When the control grows while scrolled to its end, it changes its top index to pull earlier rows into view. Under Wine the control invalidates only the strip it gained, so the old pixels stay put. The trigger is that the first visible row changes across a resize. Invalidating the whole list on every WM_SIZE would be simpler, but it repaints every resize even when the rows did not move. I would rather catch exactly the case that breaks.

So I'll add a second subclass with id 2 whose reference data points at a member, topBeforeResize_. This is probably an LRESULT set to -1 in the header, which still needs to be added. On WM_WINDOWPOSCHANGING without SWP_NOSIZE, and only when no change is pending, it records LVM_GETTOPINDEX. On the next WM_PAINT, if the top index differs, it invalidates the whole client area with erase, then resets the stored value to -1. It always passes the message on. The invalidation happens before the paint is forwarded, so the paint that follows covers the full area.

Edge cases:
- Several resize messages before one paint: the guard keeps the first recorded top index, which is the one that matters.
- A size change that moves nothing: it just clears the pending state.
- The destructor now returns early without a handle and removes both subclasses.

A test should fill a report list and scroll to the end, grow it, then paint it into an off-screen bitmap and check that no row appears twice. The capture-into-a-canvas helper in the test support looks suited to that.